When a saved game is loaded under a player name that is also a special name code, the code's effect is not applied, unlike a name entered normally. Loading should honour name codes the same way. Because the hub screen comes to the front after loading, the code's own screen should not open.

Right now SavedGamesScreen::load reads the save name and hands loadGame the state, folder, save name, the name typed in nimesi_, the random source, dialogs and sound. Nothing in that path responds to the loaded name, so a name code gets silently skipped on load. The name-code handling probably lives in career/name_codes.h as onNameChanged, which takes the state, the dialogs and a third argument that can open a code's screen. I'll give loadGame a callback rather than calling onNameChanged after it returns. That way the rules code decides when the name is settled, and the persistence layer doesn't need to know about screens.

One edge case is the screen a code would normally open. Since the hub comes to the front after a load, I pass an empty screen opener, {}. loadGame's signature changes as a result, so its other callers need checking. A test should pin down two things: loading under a code name applies the code's state change, and no screen opens.